The source files don't share one layout. Some open function bodies on the signature line and others on the next. Some keep a loop or if body on the same line as its condition, and wrapping points vary. The hinting comparison tool that renders sample Japanese UI text to a PNG sheet is one of the inconsistent ones. I want this file brought into the same layout as the rest of the project's sources. That way a formatter run leaves it untouched and future changes to it show only real edits. The tool's behaviour and output must not change at all.

This file is a small program. It takes an output path and an optional zoom. It draws the sample line kLine at each size in kSizes and each hinting mode in kModes, in normal and inverse colours, onto a Sheet, and writes the result with write_png. Its layout follows the old habits. Function braces sit on the signature line: Sheet::fill, draw_mode, write_png and main. Single-statement for bodies sit on the same line as the loop. kModes packs two entries per line. The sample string is one very long literal.

The rest of the project is moving to one style: function braces on their own line, every controlled statement on its own line, wrapping near 120 columns, and brace-initialiser lists broken one element per line once they wrap. The other sources going the same way show this. The draw declaration and definition are rejoined onto a wider first line, and the BMP decoder's initialiser is split element by element. So I am not choosing a style for this file. I am making it match what the formatter now produces everywhere, so a whole-tree format run is a no-op here.

I won't hand-tweak anything beyond that, such as renaming or restructuring the loops. The point is that the formatter owns the layout. Any manual deviation would be undone or flagged on the next run. Short member functions such as target() stay on one line, just as the formatter keeps usable_size and the one-line accessors elsewhere. I leave those alone.

The one spot that needs care is the sample text. The formatter breaks the long u"" literal into two adjacent literals at the column limit. The break falls after the space following "30", with "45" on the next piece. Adjacent string literals concatenate at compile time, so kLine stays the same character sequence, including that space. I'll check that the split doesn't land inside a multi-byte sequence or drop the separator. The u prefix must be on both pieces, which it is. Every other edit only moves whitespace and line breaks between tokens. The for-loop bodies in fill and main, and the nested loops, keep their braceless single-statement meaning because only a newline is inserted.

For testing, the behaviour to pin down is that the tool's output is byte-identical. I'll run it at a given zoom with the same font before and after the reformat and compare the PNGs. The sheet size comes from kLabelWidth, kModes, kSizes and kRowHeight, none of which change. A test on the text layer could also assert that measuring kLine gives the same width as before. That would catch any accidental change in the literal.